Decoding to a pipe or FIFO fails today. Writing the WAV header always seeks to the start of the output first, and a pipe cannot seek, so streaming to another program breaks before any audio is sent. The decoder should write its output to a pipe, declaring sizes that hold when the decode is complete, and it should report failure when it is not.

Right now TWavFileOut::WriteHeader calls FFile.Seek(0) before every write. On a pipe the seek fails, and the header write fails along with it, even on the very first call when nothing has been written yet. My fix is to skip the seek when the output is not seekable and nothing has gone out yet, meaning FHeaderBytes and FDataBytesWritten are both zero. I could drop the seek on every non-seekable write, but that would silently append a second header in the middle of the stream. Keeping the seek on later calls makes them fail loudly instead. For this I need a Seekable query on TFileHandle. An lseek to SEEK_CUR does the job. TWavFileOut needs a Seekable too.

Since the header cannot be rewritten later, the decode run has to fill in the final RIFF size before the first write, using the input's data size plus any pad byte. At the end, in Finish, it should not rewrite anything. Instead it checks that the final header matches the one already sent and fails the run if not. A test should stream to a pipe and see exactly one header. It should also check that a truncated decode is reported as failed.